The modem 450/410 screen tests carry their own private copy of general screen-test plumbing: a temp folder, scripted dialogs, a fake clock and link, the screen pointer, and helpers for ticking the timers, running until a condition holds, typing into edit boxes, choosing list entries and listing the commands sent since a given point. Other screen tests need the same machinery. I want the modem tests to run on the project's common screen-test harness, with no local duplicates, and every existing modem test should keep checking the same behaviour as before.

Today Modem450Fixture derives straight from ::testing::Test and owns everything itself: a TempFolder, ScriptedDialogs, a FakeClock with a ScopedClock that installs it, a FakeLink, and a std::unique_ptr<TDetail450T> screen. Its Tick calls screen->Timer2Timer() on every tick and TimerModalBoxTimer() on every second tick while TimerModalBox is enabled, then advances the clock by 50. A private ticks_ counter drives the every-second-tick rule. RunUntil ticks at most 3000 times by default. Idle waits for CfgIdle, not Busy, and StepRequest == 0. Type and Choose fire the OnEnter / change / OnExit (or OnChange) sequence. CommandsFrom slices link.Commands() from min(from, size) to the end.

None of this is specific to the modem apart from the idle condition and the screen type, so it belongs in the shared ScreenFixture<TDetail450T>. Once the fixture derives from that, the members and helpers above go away. configChanged, SetUp, Open, OpenAndLoop and the answer tables stay. Idle becomes a thin call to the base's RunToIdle with TDetail450T::CfgIdle, so the modem-specific idle step is passed in and not hard-coded in the base.

The shared harness names the "commands sent since" helper SentSince. I could keep a forwarding CommandsFrom in the modem fixture so the call sites stay as they are, but that leaves two names for one thing across screen tests. I'd rather rename the calls. That affects the 410 tests, the 450 configuration tests and the 450 loop tests. They all pass from = link.sent.size() and read the result as a vector of strings. Other test files may still call CommandsFrom, and that needs a look before I drop it. The includes for scripted_dialogs, temp_folder and fake_link in the fixture header give way to screen_fixture.h. Files that relied on those includes arriving through the header need checking.

The risk is in timing details. I have to confirm that the base Tick keeps the exact order: Timer2Timer, then the modal-box timer on even ticks only when enabled, then a 50 advance. The tick counter must live in the base. ARefusedSettingIsReReadAfterFourteenTicks depends on exact counts: after Tick(13) only one command has gone out, and after two more ticks the second is "MGC?". A one-tick shift in the base would break it. The base's RunUntil default limit should also stay 3000, because several RunUntil calls in the modem tests give no explicit limit. SentSince should keep the clamp for a from past the end, so an index beyond the list gives an empty result and does not fail. The member names link, screen, dialogs and clock must be the same in the base, because the tests use them directly, for example dialogs.messages and screen->Label54.

Choosing the right idle condition matters as well. RunToIdle needs to check Busy and StepRequest as the old Idle did, not only the step. Otherwise tests that assert nothing was sent after a refused value, such as a 300 data rate on the 410 or a bad IP address, could check before the screen has settled.

No new test is needed. The existing modem suites are the check that the harness preserves behaviour. The exact command sequences ("CID?", "MGC?", "LBL?", "LRS?" for the 450 read; "DAY?", "TIM?", "RED?", "DAY?" for 410 utilities), the exact-tick re-read, the loop restart after a time-out at FLT or LRS, and the single in-flight distant confirmation must all pass unchanged on the shared fixture.